Three memory tests each define their own copy of the line-break test parameter: a name and a bare line-break character. Each copy also has its own printer, its own two cases for carriage returns and line feeds, and its own naming callback. The copies have already drifted apart, so adding or changing a case means editing every suite. One shared definition should drive all of them.

Today the package memory test, the registry line memory test and the batch memory test each declare a local LineBreakCase struct and a PrintTo overload. Each then instantiates BareLineBreaks with testing::Values of the CarriageReturns ('\r') and LineFeeds ('\n') cases. The copies differ. Two store name as const char* and build test names with an inline lambda that wraps info.param.name in a std::string. The batch test stores a std::string and uses cmd_testing::caseName. I want one LineBreakCase in a shared header under tests/support, in namespace testing_support. That header also holds a bareLineBreakCases() generator and a lineBreakCaseName function for the test names. Each suite then pulls in the type with a using declaration.

PrintTo has to live beside the shared struct, in the same namespace, so gtest's argument-dependent lookup still finds it. The generated names must stay CarriageReturns and LineFeeds so existing test filters keep matching. Whatever name type I pick, the generator and the naming function must agree on it. After the change, cmd_testing::caseName may have no other callers; I still need to check that before deciding whether to keep it. The value of this cleanup shows in test listings: each suite should still list exactly the two cases under the same names.